The printf-style formatter reads a 32-bit int for every "%l" directive, on every platform. That is not what C does: "%ld" takes a long, which is 64 bits on Linux and 32 on Windows. A caller who passes a long on Linux gets the wrong value, and every argument after it is read out of step. "%l" should read and print a long at the platform's own width. The fuzz harness that checks the formatter against the platform's formatter should cover this case too.

The fuzz model has only two integer argument kinds: int64 for the 'q' modifier (which becomes the platform's 64-bit modifier), and int32 for everything else, including 'l'. That is why it emits "%ld" with an int and never exercises the long path. Now that the formatter reads "%l" as a long, the model has to pass a real long, or on Linux the fuzzer would feed an int where a long is expected. I'll add a separate long_integer kind. Reusing int64 would be wrong: int64 goes through the platform's 64-bit modifier and passes a long long, while this case must go through a literal 'l' and pass a long. The value comes from in.integer<long>() and is kept in the existing int64 field. That field is wide enough on both platforms, and I cast it back to long for the reference formatting and for call_with.

Three places need the case. The conversion branch formats with directive + 'l' + c. The branch for a modifier without a conversion still has to consume the long, to match the formatter's skip path, which now does va_arg(long) for modifier::l. The call_with dispatch needs it as well. The fuzzer should then confirm that arguments after "%l" stay aligned, and that extreme longs such as LONG_MIN and LONG_MAX print exactly as the platform prints them.